Several test sources, and the MXF fixture helper they share, no longer match the project's clang-format style. Long aggregate initializers are wrapped by hand, calls overflow the column limit, and one include sits out of alphabetical order. As a result, running the formatter over the tree produces unrelated churn, and any format check flags these files. The files should be brought back to what the formatter produces. Test behaviour and fixture bytes must stay exactly as they are, so that later edits show only real changes.

In this file, the case table of the VideoDescriptorPrimer test has two rows, "ffmpeg progressive" and "descending progressive", that are too long for one line. They were wrapped by hand, packing several fields per line. When clang-format cannot fit a braced initializer on a single line, it puts one element per line instead. So those two rows should each become one field per line, while the short rows that already fit stay as one-liners. In the PrimerPack test, the ASSERT_TRUE around parse_primer_pack, with its wrapped second argument, should instead break right after the opening parenthesis and keep the call on one continuation line.

The same pass touches the other files. In the timecode-analysis test, the rate cases table should go one entry per line. The include of support/mxf_fixture.h should move down into alphabetical order after platform/text.h. In the fixture builder, the items lambda vector should align under its opening brace, and the LocalSet chain for the AVC sub-descriptor should break one call per line. The FixtureWrap expected_bytes call should also be re-wrapped. I would rather run the formatter over these files than fix the spacing by hand, so the result is exactly what the configured style emits and will not drift again. Reordering includes is probably harmless because they are independent headers, but compiling confirms that.

None of this changes meaning. The tag lists, flags, counts, sizes and bit rates in each case row must keep their order and values: 3000000 for ffmpeg progressive and 50000000 for descending progressive. The sequence of items written into the video descriptor must also stay the same. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should leave the files untouched.